The snapshot tests cover only an application with no picture loaded, so nothing checks what a snapshot does once a picture is shown. We want tests that pin down three things. A snapshot request made before any picture is loaded waits rather than being lost. Once a picture is loaded, the request is carried out and takes the lowest free number, skipping names already used by files or directories and leaving those untouched. The saved image has the picture's own size, not the window's.

Today the snapshot tests run on the plain application fixture. They check naming and the error line for a failed save, which begins "glowview: cannot save snapshot0.png: ". None of them loads a picture. Setting g_snapshotRequested and calling DrawFrame is never exercised with a real picture behind it. The loading and application test files also need a fixture that writes a small picture into a temporary directory and starts the app. So I want one shared picture fixture header that all three files include, rather than each file building its own start-up.

The test writes a 64 by 64 picture, then creates snapshot0.png and snapshot2.png as one-byte files and makes snapshot3.png a directory. With no picture loaded, a frame must leave g_snapshotRequested set and write nothing, so snapshot1.png must not exist. After LoadPicture the next frame clears the flag. Saving probably happens off the drawing thread, so the test calls snapshots->Finish() before reading the file. The file's second byte should be 'P'. The low bytes of the PNG header's width and height fields, bytes 18–19 and 22–23, should read 64. That shows the image is the picture and not the 640 by 480 window.

A second request must skip snapshot2.png, an existing file, and snapshot3.png, a directory, and land on snapshot4.png. It also checks that snapshot2.png still has its one byte, so a taken name is never overwritten. The directory case matters because a check that only looks for regular files would pick that name and then fail to save. The test holds g_appLock while it drives frames by hand, like the other app tests probably do.